The "Select Directory ..." folder picker has no way to switch drives. To reach a folder on another mounted file system, such as a USB stick, the user has to browse the tree up from the root or type the whole path. The picker should list the mounted drives. Choosing a drive should open the tree on it, and the list should always show the drive that holds the current folder. If a drive has been unplugged since the picker opened, choosing it should say "Drive not ready" and leave the tree where it was.

Today the picker has only the folder tree, the path line edit, Create Folder, Help and Ok. I am adding a QComboBox above the tree, exposed through a DriveList() accessor so tests can reach it. It is filled once in the constructor from QStorageInfo::mountedVolumes(). I keep only valid volumes, drop duplicate roots, and skip the virtual file systems that TFolderCheck::IsOnVirtualFileSystem rejects, since Ok would never accept a folder there anyway. The roots are sorted, and each item carries its root path as data. Reacting to `activated` rather than to current-index changes matters, because I also set the index myself. That happens in ShowDriveOf, which the tree's current-changed handler calls so the list follows the folder being shown.

The list is only filled when the picker opens, so a drive can vanish before it is chosen. ChooseDrive therefore checks that the root is still a directory and that QStorageInfo reports it ready. If not, it shows "Drive not ready" through gui_.ShowError and puts the combo back on the current folder's drive. Otherwise it calls OpenOn. The test adds a fake entry for a missing folder and picks it with the mouse. It then checks for exactly one error, an unchanged tree and a reset selection. Finally it picks "/" and expects the tree and the path edit to read "/".